The built-in driver always reports a 32-bit screen depth, even when the X server it connects to runs at 16-bit depth and the driver's pixel format is RGB565. Anything that sizes or interprets pixels by the reported depth then disagrees with the real format. The depth should follow the pixel format the X11 connection settles on: 16 bits for RGB565, 32 for the 32-bit formats. It should stay 32 before any connection, after a connection that fails, and after the connection is closed.

`GetNativeScreenDepth` is currently a stub in the hooks file that returns 32 unconditionally. Its own comment says it is waiting for the X11 connection setup to configure the pixel format. That setup now exists. The X11 code keeps the chosen format in `fixedPixelFormat`, which `QueryNativePixelFormat` fills in when it is still negative. So I can retire the stub and define the function next to that variable, deriving the depth from it: format 4 (RGB565, two bytes per pixel) gives 16, and anything else gives 32. That covers format 10, which a 24-bit server produces, and it also covers the unfixed state. Asking the server for its depth on every call would be another option, but it adds a round trip. It could also contradict the format the software bitmaps actually use, which `SetSoftBitmapFormatOverride` already ties to the fixed format.

The stub must go, or there would be two definitions. The X11 file needs `system_private.h` for the declaration. A 15-bit server fails with `ERR_PIXELFORMAT`, presumably leaving the format unfixed, so the depth should read 32 there. After `CloseX11Connection` the depth has to fall back to 32. That probably relies on close resetting `fixedPixelFormat`, which I still need to check.

The existing per-depth test runs each case in a forked child, which suits this process-wide state. There I will record the depth before connecting (expect 32) and after the connection (expect 32, 16 and 32 for depths 24, 16 and 15). I will also check it again after closing (expect 32). The depth checks get their own answer codes, -3 for the two before closing and -4 for the one after.